Today an edit control that was set up as a password field loses its masking as soon as code calls SetExtendedStyle again without the password bit. That happens, for example, when it is switched to Latin-only or digits-only input, or when its style is reset to 0. After that the typed secret shows in clear text. We want a password edit, whether it comes from its dialog template or from an earlier call, to stay masked for its whole life. GetExtendedStyle should keep reporting the password bit. The documentation should say so, and the tests should check it.

At present CHDCEditBase::SetExtendedStyle takes the style it is given as the whole new state. It computes the changed bits by XOR against StyleOf(edit), stores the new value in the widget property, and updates the QLineEdit to match. The current test relies on this. It sets HDES_PASSWORD on control 1002, then HDES_DIGITS_ONLY | HDES_LATIN_ONLY, and expects the echo mode to go back to QLineEdit::Normal. So a caller that only wants to narrow the input to digits ends up unmasking a field that holds a secret. The cause is that the password bit is overwritten like any other bit, even though losing it puts the contents on screen.

I think the smallest correct fix is to carry the bit forward inside SetExtendedStyle itself. Before computing `changed`, I OR in `StyleOf(edit) & HDES_PASSWORD`. That makes the stored style, the reported GetExtendedStyle value and the echo mode agree with each other. I considered two other options. One is to guard only the echo-mode update and leave the stored style alone, but then GetExtendedStyle would say the field is not a password while it still masks, and the two would be out of step. The other is to leave it to every caller to include the bit each time. That is the same trap that exists today and is easy to get wrong again. Because StyleOf reads the property, the bit also sticks when the template set it, which is what the header comment promises.

There are a few edge cases. Calling with 0 now leaves exactly HDES_PASSWORD. With the password bit carried over, `changed` no longer shows it as cleared, so the echo-mode branch leaves the field masked. The Latin and digit hints and the validator should still be applied as before for the other bits. Whether the input-method hints code that already exists adds its own masking-related hints should stay as it is; I am not changing that path. Other, unrelated bits are still kept and reported.

The header comment on SetExtendedStyle needs a sentence saying that password echo, once set by the template or by this call, is never dropped. Without it, a caller reading only the interface would expect setting 0 to clear everything.

The test needs restructuring. The digits-only and Latin-only checks no longer work on the password control, because they expect Normal echo. I move them to a separate plain edit, control 1001, as a PIN field. There they check Normal echo, the ImhLatinOnly and ImhNoPredictiveText hints, key filtering ("12a3 4" becomes "1234"), that a paste of " 0123456 " keeps its digits and that a paste of "12x" is refused, and that after SetExtendedStyle(0) the hint is gone and a letter can be typed again.

For the password control, the test sets HDES_PASSWORD and then loops over HDES_LATIN_ONLY, HDES_DIGITS_ONLY | HDES_LATIN_ONLY and 0. After each one it checks that the echo mode is still Password and that GetExtendedStyle equals the requested value ORed with HDES_PASSWORD. It streams the style value into the assertion so that a failure shows which case broke.